Pressing and holding a scroll bar arrow or the page area beside the thumb scrolls only once today. Native Windows scroll bars keep scrolling while the button stays down: first after a short pause, then at a steady rate. Repeating should also stop while the pointer leaves the part first pressed, and a page area should stop once the thumb has reached the pointer. Without this, scrolling a long document by arrow or page area takes one click per step. Programs that rely on the usual auto-repeat behave differently than on real Windows.

Today `track_scroll_bar` finds which part was hit. For the thumb it sets `tracking` and `track_pos`. For an arrow or page area it sends one `send_scroll` with the matching SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN code. It then captures the mouse and runs a modal loop on `next_tracking_message` until the button comes up. Nothing in that loop ever sends another scroll for a held arrow, so a hold behaves exactly like a single click.

The repeat needs a clock inside that loop. The simplest one is a window timer on the bar's own hwnd, since the loop already pumps messages. I'll use an id programs are unlikely to use, 0xFFFE, so the program's own WM_TIMER handling never sees it. The first interval is a 400 ms delay. After the first tick I re-arm the timer at 50 ms. I catch the timer message in the loop before the non-mouse path, which would otherwise dispatch it to the window procedure. Polling the cursor on every mouse move would not work as well, because it repeats nothing while the mouse is still.

On each tick I re-read the cursor with GetCursorPos and recompute the layout with `bar_layout`. The thumb moves as the position changes, so the layout from the press is stale. I send a scroll only if the pointer is inside the bar rectangle and `part_at` still returns the part first pressed. For that I need a small test of whether the point is inside `l.bar`, because `along` alone ignores the perpendicular axis. This also covers page areas: once the thumb slides under the pointer, `part_at` reports Thumb and the repeating stops. The timer keeps running, so moving back onto the part resumes scrolling without a new press.

Edge cases:
- The scroll code has to be computed outside the non-thumb branch so the timer path can reuse it. For the thumb it is computed but unused.
- `send_scroll` can destroy the window, so I check `window(hwnd)` after every call, as the existing code does.
- If SetTimer fails I simply don't repeat.
- On exit I kill the timer only if it was started and the window still exists, before releasing capture.
- A stray WM_TIMER left in the queue after KillTimer is probably harmless, but it could still reach the program with our id. That needs a look.

A test should pin down several things. Holding an arrow produces one scroll immediately, none before about 400 ms, then more at roughly the faster rate. Dragging off the arrow stops the scrolls, and returning resumes them. Holding in a page area stops once the thumb covers the pointer. The thumb drag still sends no repeated line or page codes. Releasing the button ends scrolling and leaves no timer running on the window.